The deal solver always spends a fixed 20,000 positions on its main search before it tries the games of a few classes. Tests cannot reach that fallback early, so they cannot check it against brute force. The restarts after the first run also vary too little from the weighted order. Some deals, such as deal 759, run long before a knot of a few classes ends them.

Today Solve runs RunFor with a budget of min(budget, kFirstStint), where kFirstStint is a local constant of 20,000. Only if that comes back OutOfBudget does LostWithFewClasses get a chance. That makes the few-classes path hard to exercise on its own. I'll make the stint a constructor parameter stored in firstStint_, defaulting to 20,000 so existing callers keep today's behaviour. A test can then build a solver with 0 and send each small table straight into the few-classes games. I prefer a constructor argument over a setter or a per-call parameter because it sits beside tableEntries as a property of the solver.

Separately, RunFor sets noise_ to 128 for every run after the first. I believe that is too little to break away from the weighted order, so restarts keep making the same early wrong turns. I'll name the value kRestartNoise and set it to 4096, far above any weight, so later runs go in a mostly random order. The first run stays noiseless.

For tests, a solver with firstStint 0 should agree with brute force on the near-endgame tables. Deal 759 should come out Unwinnable in under 25,000 nodes with default settings.